The transfer-function editor panel knows nothing about the data defaults computed from the volume's histogram. The views can now start from a function derived from the data, but the panel's plot still shows a histogram counted straight from the volume. Picking the MR preset places its fixed 0..1024 points regardless of where the data actually lies. Once a user edits the function, there is no way to get the data-derived starting function back. The panel should use the data's defaults when they are usable. Its plot should show the histogram those defaults come from, the MR preset should land on the data, and a button should reset the function to the data's default.

Today the panel is opened with a function and an optional volume. If the volume is present, SetHistogram counts values with ValueHistogram over the function's range into kHistogramBins bins. It then turns those counts into log-scaled bar heights, with the peak at 1. The preset combo calls LoadTransferFunctionPreset(name, f) with no knowledge of the data. Nothing in the panel can restore the default the view started from. Elsewhere, Configure now builds the default function with MakeDefaultTransferFunction from the data defaults. LoadTransferFunctionPreset also accepts an optional DataDefaults pointer so that "mr-default" goes through MakeRelativeMRFunction. The panel needs to be part of that flow too.

I'll hold a `const DataDefaults*` in the Panel struct. It is set in Open only when the pointer is non-null and `usable`, and left null otherwise. That way every later check is just `p.defaults != nullptr`, and unusable defaults behave exactly like the old path. Open gains a defaulted third parameter, and the header comment says what it does. The caller in the run loop then passes `&g.options.volume.defaults`.

For the plot, I'd rather show the histogram the defaults were computed from than recount the volume. There are two reasons. It keeps what the user sees consistent with the threshold and percentiles the function was placed on. It also avoids a second pass over the samples. The defaults' VolumeHistogram has its own binning, though, so I'll split out the log-scaling into SetBars. A second SetHistogram overload then takes each source bin's centre via BinCentre. It skips centres outside [low, high] and folds each bin into one of the kHistogramBins plot bars, clamping the top edge to the last bar. The loop guards `high > low`, so a degenerate range yields all-zero counts, and SetBars then gives zero heights because the peak is 0. Using bin centres is approximate: a source bin straddling the range edge is counted wholly or not at all. That is acceptable for a display.

The histogram depends on the function's range, and both a preset and a reset can change that range. So after either one I recompute the bars from the defaults' histogram. In the preset case this happens only when defaults are present. Without defaults the panel keeps its previous bars as before. That could go stale for a CT preset with a different range, but that is the existing behaviour, and I'm leaving it.

The reset button only appears when the defaults are usable. It calls MakeDefaultTransferFunction into the edited function, clears the selection so no stale index points past the new point list, refreshes the bars, and reports through Changed. It calls the same MakeDefaultTransferFunction as the view's "from the data" start, so the panel and the command-line default agree.

A test should pin several things down. With unusable or null defaults, Open must behave exactly as before, using the volume histogram and passing a null pointer to presets. With usable defaults, loading "mr-default" should give the same points as MakeRelativeMRFunction, and the CT presets should be unaffected. The rebinning should conserve counts that fall within the range, put values at exactly `high` in the last bar, and ignore values outside the range. Finally, the reset should reproduce MakeDefaultTransferFunction's output and set `selected` to -1.